For Yamagi, the map browser shows the title from a map's entity file (maps/<name>.ent) even when the player's config sets sv_entfile to 0. In that case the engine ignores the entity file and the map's own worldspawn message should be shown. The browser should follow the engine's effective setting.

Right now describeFile tries three sources in order. First it takes the maps.lst title. If there is none, it calls entity_file_title for any engine. That function already seems to yield nothing for engines other than Yamagi, going by the "original: no entity files" test. It never checks whether Yamagi will actually read the .ent file. Yamagi reads it only while sv_entfile is on, and the player's scripts can turn it off. I'll add a helper, reads_entity_files, next to entity_file_title. It returns false for any engine other than Yamagi. Otherwise it runs start_up_values over the scripts that find_start_up finds along the folders. It treats the cvar as on if it is missing or if it is anything other than "0" by same_engine_value. That comparison comes from take_settings.h, so that header has to be included.

Resolving start-up scripts costs something, so MapsContext should cache the answer once per listing under its mutex, as it already does for listed. describeFile then checks readsEntityFiles() before it tries the entity file. The tests need an extra config column. A new row, "set sv_entfile "0"", should fall back to "The Edge", and the existing Yamagi .ent row should still get "The Edge, fixed".